When the stored token file cannot be read, for example because it is empty, too large, or has a malformed record, the next save silently overwrites it. Any other accounts' tokens in it are then lost for good. The damaged file should instead be kept beside the new one, byte for byte, so it can be recovered by hand.

Today an unreadable token file is just replaced by the next save. I want a filesystem helper that renames the file to "<name>.corrupt-<stamp>" next to itself, so the following write can't clobber it. A plain rename would replace an earlier aside with the same stamp, so I use renameat2 with RENAME_NOREPLACE. On EEXIST I try "-2", "-3" and so on up to a bound of 100, then give up with an error. ENOENT means there is nothing to keep, which is not an error, so I return an empty optional. Any other errno becomes an OS error.

Because this is a rename rather than a copy, the bytes and the 0600 mode stay as they were. A directory sitting in the file's place also goes aside. The vault interface needs a set_aside operation. The Secret Service vault copies the item under its own name. The store should refuse to save when setting aside fails. Tests should cover the bytes and mode kept, the directory case, and a failed set-aside writing nothing.